When the reporter is destroyed while its worker is still waiting on an HTTP request (for example, a very slow software-log download during identification), destruction blocks until that request finishes. Shutdown should cut such an in-progress request short and return promptly, without sending anything afterward.

The existing test TheEndDeliversWhatIsQueuedAndReturnsSoon covers shutdown with queued records, but not a worker stuck inside a request. If the software-log fetch at the start of identification hangs, resetting the reporter probably waits for the whole transfer, because nothing tells the in-flight request to abort. A fault path like /fault/slow-20000 on softwareLogUrl reproduces this. I want shutdown to interrupt the blocking request itself, likely through a cancellation flag or progress callback checked by the HTTP layer. Shortening the timeout is not the fix, since slow but healthy transfers must still succeed during normal running.

The edge case is timing. The reset has to happen after the request has actually started, so the test waits until the server's requests file is non-empty. Then it times log.reset() and expects it to take under 10 seconds, well short of the slow fault. It also checks that server.hits() stays empty, because a cut-short identification must not go on to post records. The worker, the HTTP client and the destructor probably all need changes, and that still needs a look.